The constructor of the scale window has grown into one long block. It builds the description, table and picture, makes the buttons, lays out the tabs and button row, and works out the first size, all before it wires up the menu bar and the session signals. It is hard to read, and hard to change without breaking something. I want it split into named steps that each do one thing and read in order. Behaviour stays exactly as it is: the same widgets, object names, tab order, sizes and connections. The analysis panel and the lattice layout get the same kind of tidying.

Today the CScaleWindow constructor does everything inline. It creates m_pDescription (a QTextBrowser named "scaleDescription"), the table and the picture, and puts them into m_pSplitter and a vertical splitter held in the local pRight. It then makes m_pSavePictureButton and m_pCloseButton and connects them to OnSavePicture and QDialog::reject. After that it builds m_pTabs, lays out the window and sets the tab order from description to table to save to close. It computes a first size from the font metrics and m_pTable->PreferredWidth(), resizes, and sets both splitters' sizes. Only then does it call MakeMenuBar, ShowDataset(nullptr), and connect ListChanged and SelectionChanged to Follow. None of this is wrong, but the steps run together and only blank lines and one comment mark where one ends.

I plan to cut it along the seams the code already has. The first piece builds the keys page. The second makes the two buttons. The third lays out the window with the tabs, the button row and the tab order. The fourth sets the first size. The constructor keeps the calls in the same order, followed by the menu bar, the first ShowDataset and the two connects, so nothing moves in time. The one awkward part is pRight. It is a local splitter that the sizing step needs, and it is not a member. I could promote it to a member, but that widens the class state just for one resize. So the keys-page function returns it and SetFirstSize takes it as a parameter. The size comment moves above SetFirstSize. m_pSplitter is already a member, so it needs no passing.

For ordering, LayOutWindow uses m_pDescription, m_pTable and the buttons in setTabOrder, so it has to run after both build steps. SetFirstSize reads m_pTable and m_pSplitter, so it comes after the keys page. MakeMenuBar probably relies on the buttons or the tabs existing, and it still runs after them. The header needs the four private declarations, and QSplitter has to be declared there. The analysis panel gets the same treatment: its MakePart lambda becomes a member and its construction splits into choice, table, part and scroll-area steps. The lattice layout's node gathering and fitting also move into methods of CLayout.

A test should show that nothing changes. After construction the objects named "scaleDescription", "scaleTabs" and "savePictureButton" should exist. Tab focus should pass from the description to the table, the save button and the close button. The window should start no larger than the screen, with the splitter's first section at the table's preferred width. Changing the session's selection should still update the window through Follow.